The declaration of `Circuit::recv_raw_body` in the header has no comment. Callers cannot tell from it what the call returns or what happens when a DESTROY cell arrives instead of a RELAY cell. That behaviour should be written down next to its sibling `send_raw_body`.

The header already says what `send_raw_body` does: it sends a raw body at the circuit's end-to-end onion-service hop, with no circuit-hop digest read or changed. Its receive counterpart, `recv_raw_body(const Wait& wait)`, sits right below it with nothing. So a reader has to open the implementation to learn that it yields the next RELAY body within the given wait, and that a DESTROY makes it fail with "rendezvous circuit destroyed". I still need to check that message text against the implementation so the comment quotes it exactly.

The fix is a two-line comment above `recv_raw_body`, in the same terse style as its neighbours. I am not rewording `send_raw_body`'s comment. I am also adding a blank line after `send_relay_cell` so it is visually separate from the `wait_for` declaration. No behaviour changes, so there is nothing new for a test to pin down, and no other file needs to change.